The command panels' wallpaper has its own 32-pixel rows, with a dark rule and a bright band at the top of each tile. The panels put their buttons at different heights, so these rows cut through controls and look wrong. The wallpaper should be an even brushed-metal surface that suits any layout.

Right now CommandWallpaper builds a 64×32 canvas. It fills it with a vertical gradient from 0x272C34 to 0x1C2026, draws a one-pixel Palette::Shadow line across the top and blends a two-pixel Palette::Highlight band under it at 0.45. Because the tile repeats, every 32 pixels there is a hard horizontal edge. That suits a panel whose buttons line up on those rows, and the command panels don't. I could try to align the tile height with each panel, but the spacing differs between panels, so no single height works. Better to have no horizontal structure at all.

PageWallpaper already uses Paper with a per-pixel shading function, so I'll do the same. I'll use a flat base of 0x22272E and grain that mostly depends on X, which gives vertical strokes. A faint second term uses Y / 4 so the strokes aren't perfectly uniform. I'll keep the amplitudes small so captions stay readable. Screenshot-based tests of these panels will need their reference images regenerated. Other screenshot clicks may have moved with layout, so I should check those coordinates.